The first paint of the key grid is slow when cells hold long lines that must be shortened. Any line wider than its cell currently costs a full layout of the whole text just to find where to cut it and add an ellipsis. Measuring the character widths up front is also slow, because each character is measured on its own. The first paint should be quick even with many long lines. A cut line must still end where Qt would end it, fit inside its cell, and be cut again when the cell gets narrower. Lines that fit must stay whole.

Today TGridLines::Lay keeps a cache of prepared QStaticText entries per text. When a line's whole width is unknown, it asks EstimatedWidth for a sum of per-character advances. On first use, EstimatedWidth fills FAdvances for characters 0 to 127 by calling QFontMetricsF::horizontalAdvance once per character, so every character is shaped separately. If the estimate plus kEstimateMargin fits the width, the line is laid out whole and checked. Otherwise it goes straight to QFontMetricsF::elidedText. That call lays out the entire long text internally before cutting it, and then the cut text is prepared again. For a grid full of long scan-code strings, this whole-line layout is where most of the first paint goes.

I want to do two things. First, the measuring becomes a single lookup: QRawFont::fromFont, glyphIndexesForString over one string of all the ASCII characters, then advancesForGlyphIndexes. Entries below space stay -1, and EstimatedWidth returns -1 for any text containing them, as it already does for non-ASCII text. In the same pass I pick the ellipsis. It is U+2026 when the font has that glyph and three dots otherwise, and I store its width once. That work gets its own MeasureCharacters, and FHaveAdvances becomes FMeasured because it now covers the ellipsis too.

Second, for ASCII text I cut by advances instead of calling elidedText. CutByAdvances subtracts the ellipsis width from the cell width, then keeps characters until their summed advances pass that room, and appends the ellipsis. Only the short result gets laid out. I don't trust the sum blindly, because kerning and rounding can make the real layout a little wider. So I check the prepared text's width, and if it overflows I fall back to elidedText as before. Non-ASCII text, such as the Russian key names, keeps going through elidedText. Writing a general shaper for it isn't worth it, and the fallback is correct for it.

The whole-or-cut decision changes with this. EstimatedWidth is now computed even when WholeWidth is already known, because the cut path needs to know whether the text is ASCII. The whole layout is only tried when WholeWidth is unknown. I also flip the margin. The old test, estimate plus margin within width, was conservative because the alternative was elidedText anyway. Now the alternative is a cheap cut that could wrongly shorten a line that really fits. So a line whose estimate is within kEstimateMargin over the width gets laid out whole and measured first. I'll fold the two copies of the QStaticText setup into a prepare lambda, with layWhole and layCut on top, and layCut records CutFor so a different width re-lays the line.

There are edge cases. When the width is smaller than the ellipsis itself, room is negative, nothing is kept, and the result is the bare ellipsis. That may still overflow, and then elidedText decides. The ASCII DEL character gets whatever advance the raw font reports. If the raw font returns fewer advances than characters, the loop stops at the shorter list and the rest stay -1.

The test should build a TGridLines with the grid's font. It should run an ASCII code string and a Cyrillic string through widths 400, 60, 25 and 3, reusing one instance so narrower widths re-cut cached text. At each step it checks that the shown text equals the whole text when Qt says it fits, and otherwise equals Qt's elided text. It also checks that the shown width fits the cell, except where the expected text is a single character or empty. The header needs the new declarations and members, and the test file needs to include GridLines.h.